The document side can only open the program's own table files and can only save them back in the engine's formats. Users want to open text, dBase files, spreadsheets and SQLite databases (choosing the sheet or table), and to append text files or other tables to the open one. They also want to save to spreadsheet CSV, a workbook or a database table, optionally replacing an existing one, and in filter mode to export only the selected records. A table read from another program's file must never be silently written back over that file.

Today `TDocument::Load` hands the name straight to `table_.LoadFromFile`, so only the forms the engine reads by ending get through. Nothing records what kind of file the document came from, so a plain save has nothing to go on except `WriteTable`, which calls `SaveToFile` and picks the format from the name's ending. There is no way to write CSV for spreadsheets, a workbook or a database table. There is no way to append foreign data to the open table, and no way to write only what the filter selects.

For loading I want to route through `LoadTableFile`, which already knows text, dBase, workbooks and databases and takes a `part` for the sheet or database table. Its `TTableFileReport` tells me whether the file was one of the program's own (`Own()`) and what kind it was. From that I set a new `fileForm_`: Table for our own forms, Foreign otherwise. I keep `part_` only when `HoldsSeveralTables(r.kind)` says the part means something. Otherwise a stale sheet name could follow a plain text file. The caller may want the report, for example to show what was skipped, so `Load` takes an optional pointer and uses a local report when it is null. Failure must still leave the table, name and form untouched, so `fileForm_` is assigned only after a successful load.

For writing I add a free `WriteTableAs` that switches on the form. Table goes to `SaveToFile`, SpreadsheetCsv to `SaveSpreadsheetCsv`, and Workbook and Database both to `WriteForeignTable`, with `part` passed only for Database and `replace` passed through. Foreign falls out of the switch and returns `NotATable`, which is the guard against writing over another program's file. I keep it a free function taking a `TQor2&` rather than a member. The selection export has to run the same dispatch on a temporary table, not on `table_`. `TDocument::WriteAs` sends Table through the existing `WriteTable` so there is still one path for the plain case.

`ExportAs` falls back to `WriteAs` outside selection mode. In selection mode it builds the selection in a fresh `TQor2`. `CopySelection` restructures it with every field's name and type, copies `TableName` so a database export with an empty part still gets the table's own name, and walks `FindNext(filter_)` from the first record between `BeginSearch(true)` and `EndSearch`, calling `AppendFrom` with all columns. A large selection can exhaust memory, so the whole thing sits in a try that turns `std::bad_alloc` into `TFailure::OutOfMemory` rather than letting it escape into the UI. This needs `<new>`. Whether walking the table here leaves the current record where the user had it still needs a look.

Importing is thin: `ImportText` wraps `AppendTextFile` with options, report and progress callback, and `ImportTable` wraps `AppendTable`. The one document concern is `modified_`. It should turn true only when records actually went in, and for text not when the user cancelled, since a cancelled import is presumably meant to leave the document as it was. The header needs `TFileForm`, accessors and a setter for form and part, plus the includes for `TableFile.h`, `TextTable.h` and `TImportResult.h`. The main form also has to offer the wider open filters and drops, and show that a filter is active.

Tests should pin down several things. Loading a foreign file gives Foreign and a saved-as-Foreign write returns `NotATable` without touching the file. Loading our own file gives Table and an empty part. A failed load leaves name and form unchanged. Selection export writes exactly the filtered records in table order. A Database write without `replace` onto an existing table name returns `TableExists`. Modified stays false after a zero-record or cancelled import.